When photos are imported, the summary only gives the totals imported and not imported. It does not say how many files matched no applicant's ID number. On a server, if a batch fails to commit, those photos are lost without any notice. The summary and log should say both things.

Right now ImportPhotos counts a photo as stored as soon as the UPDATE changes a row. The batch commits every kPhotosPerCommit stores. If a VdError occurs and the batch is no longer in a transaction, the catch block still sets committed to result.stored. Those files then count as imported even though they are not, and nothing in the log names them. The summary also lumps files with no matching applicant together with wrong-size and unreadable files. I'll add a noApplicant count to PhotoImportResult and print it in the summary only when it is above zero. That keeps the existing text unchanged in the common case.

For stored, a file should only count once its commit succeeds. Otherwise stored and log disagree. I'll keep a pending list of names in the open batch, clear it after each commit, and log each leftover name with "未能保存" when the batch is lost. I also want each batch to lock the applicants first, so that a station waits for another station's import to finish and then sees its rows. Tests should check the summary text with and without noApplicant, that a failed final commit lowers stored, and that the pending names are logged.